When `test-lines` is interrupted partway through, the station history cannot tell which controller was tested. Today the controller's ID is read only after both drives' polls and frames. It should be read right after the first status poll, before anything is driven, so an aborted test is still recorded against the right controller.

The test pins the order of steps sent to the controller. That order now is a status poll, drive 1, polls, a test frame, drive 2, polls, a test frame, and only then "command 87", the step that fetches the ID for the history. If the test stops during either drive, the ID was never read, so any history entry for that run would lack the controller. The fix is to move the ID read to the front, right after the initial status. Leaving it at the end and trying to recover the ID some other way on failure would be more fragile than simply asking first.

The test code that must change to match is the expected step list in NameTheLinesThatDidNotRespond. It becomes status, command 87, then the Raw Graph order as before. This is a parameterised test, so each case should also still return the same status and printed output. The order of the Raw Graph steps themselves stays the same. The command path that issues these steps is probably the code to reorder.